When the user suspends the program with Ctrl-Z while it is waiting at the line prompt and then resumes it with fg, the prompt and the partly typed line are not redrawn. The shell has left the cursor on a fresh line of its own, so the user is left without a visible prompt. After a resume, the prompt and the current line should be drawn again on that line. Resuming after a stop that happened during a listing should show the next prompt once, not twice.

Right now wait_for_key blocks SIGINT and SIGWINCH around ppoll. It then checks interrupt_pending and resize_flag, and on a resize it calls rl_resize_terminal. Nothing reacts to a stop followed by a continue. Readline's display still thinks the prompt is where it was, while the shell has printed its job messages and moved the cursor. I am relying on a resumed_flag that the terminal code sets. It comes from console/terminal.h, so I include that header. I add SIGTSTP to the blocked set so that the stop can't slip in between the flag check and ppoll. That is the same race the existing SIGWINCH handling guards against. The loop also skips the poll whenever resumed_flag is already set. When it is set, I clear it, call rl_on_new_line so readline treats the cursor as sitting at the start of a fresh line, and force a full redraw with rl_forced_update_display. A plain redisplay would diff against stale screen state.

There is one edge case. If the stop happens while output is being printed, before edit_line runs, the flag would still be set on entry. The new prompt would then be drawn, and a moment later drawn again. So edit_line clears resumed_flag before installing the handler. A test should check that after a stop and continue at the prompt, the prompt and the typed text appear exactly once on a new line. It should also check that a stop during a listing gives a single prompt.